When the campaign map goes back to its widest view through ZoomToRect, for example when the close view returns, the zoom ends up a rounding error above the widest limit. Because of that, the Zoom out button stays lit at the widest view. It should be grey there, as it is when the limit is reached any other way.

ZoomToRect takes the view's edges and works the zoom back out as width / (r - l). If a caller builds the rect as `from + width / minZoom`, adding to `from` and then subtracting `l` in float loses a little, and the result comes back a hair off `minZoom`. When it lands just above `minZoom`, the code probably treats it as still zoomed in, so Zoom out stays enabled. The amount of the error depends on how far along the map `from` sits.

My fix is to snap. If `zoom` is within a relative 1e-5 of `minZoom`, I set it to exactly `minZoom`. I use a relative tolerance because it scales with the limit, which an absolute epsilon would not. I don't want to loosen the button's own check, because then a true near-limit zoom would grey the button too early. Snapping only at the minimum covers this case. I need `<cmath>` for `std::fabs`. The test should run several `from` offsets, expect `zoom == minZoom` exactly each time, and after a frame expect the Zoom out button to be disabled.